The command-line vars tool keeps its own notion of a "domain", separate from the project-wide domain catalogue. Commands such as diff, check, copy, export and show should work from that single shared catalogue instead, so that the domains a user can name, the list shown in help and the names in text and JSON output come from one source. The domain names users type and see must not change.

Right now runDiff gets its domains from VarsSession::domainList as a list of const CliDomain pointers. It loops over them, loads each domain's DomainState for both sides, and uses domain->name for the JSON "domain" field and the "%1 [%2]" heading line. Those CliDomain records come from CliDomains() and FindCliDomain. That is a second, CLI-only list sitting next to the catalogue the rest of the code uses, so the two can probably drift apart.

I don't want a wrapper that maps CliDomain onto catalogue entries, because that would still leave two lists. Instead I'll make the command code use the catalogue's entry type directly, DomainEntry, walked through Catalogue() and looked up with FindDomain. Its command-line name lives in cliName, and every place that printed or serialized domain->name switches to that. The same edit is needed in runCheck, runCopy, runExport, runShow, the help text's domainLines, and the VarsSession signatures domainArgument, domainList, loadAt and oneDomainOrAll. While in the startup code I'll also switch the prepare step from LoadVarGene to LoadLanguageCode.

domainList removes duplicates by pointer identity and keeps pointers to the elements it iterates. That only works if Catalogue() returns a reference to long-lived storage and not a temporary copy, so I still need to check that. cliName has to match the old names exactly, or both argument parsing and JSON output would change. Tests should cover these: the diff --json "domain" values stay the same, "all" plus an explicit domain still yields each domain only once, and the unknown-domain message still lists every name.